The benchmark that times a pack import against a bare load of the same rows stops its clock too early. In both measurements the timer ends while the archive connection is still open. Closing the connection is when the write-ahead log is copied into the database, so that checkpoint is never counted. The numbers therefore understate the real cost of an import, and the comparison may not be fair. Both measurements should include closing the connection, so that each one covers the full work a user waits for.

Right now `run_import` and `run_bare_load` each hold a `db::Connection` as a plain local. The connection is destroyed only after `seconds_since(start)` has been evaluated for the return value. Whatever happens when it closes falls outside the measured time, including the checkpoint that moves the write-ahead log into the database. That work belongs to an import as much as the inserts do. The import side is also being reworked elsewhere, with deferred full-text rows and parallel parsing, so leaving the checkpoint out could shift the balance between the two paths in ways the numbers would hide.

The simplest move is to hold each connection in a `std::optional<db::Connection>` and call `reset()` just before reading the clock. That closes the connection inside the timed region without changing how it is opened. In `run_import` this is all that is needed.

`run_bare_load` is harder. Its body begins a `db::Transaction` and prepares many `db::Statement`s against the connection, and all of them are locals that live until the end of the function. Closing the connection while they still exist would close it under live statements and an open transaction object. A nested scope could work, but it would wrap a long body in a block. Instead I move the loading work into its own function, `load_rows`. The transaction and statements then die when it returns, and the caller resets the connection afterwards. `load_rows` is defined after its caller, so it needs a forward declaration. It takes the bodies map by const reference, so `bodies[row.id]` no longer compiles and the lookup becomes a single `find`, which also avoids searching twice. The file needs `<optional>`. Setup outside the timer stays as it is: opening the archive, reading the JSON, and building the bodies map.

I want to check three things. The `again` path, which writes over existing rows, should still go through the same code. The commit should still happen before the close, and it does, because `tx.commit()` stays at the end of the loading work. Each child should still print one number on stdout. Since this is a benchmark and not a test, the useful check is a run of both modes on a fresh archive and on a filled one. I would expect the timings to rise by about the same checkpoint cost on both sides, and the resulting databases to hold the same rows as before.